The kitchen printer form lets a kitchen name hold control characters, for example an ESC sequence that a receipt printer reads as "kick the cash drawer". Such a name is sent to the printer later and runs as a command instead of printing as text. Saving should refuse a name like that. The form should stay open and show an error that names the kitchen name field, the way a missing name is already reported. Ordinary names must still be stored exactly as typed, including very long ones (300 characters), so the fix must not add a length cap.

The kitchen printer screen already refuses an empty name. On Save it shows an "Error" box with "Enter the kitchen name\r\n", the form stays open and no row is added: the rows matching "kitchen%" stay at 3. Nothing checks what characters the name holds, so a name like "Grill" followed by ESC "p0" is probably stored and later reaches the printer as a command. The cashier printer notes have the same problem, and I want both fields to follow one rule with matching wording: "The kitchen name may not hold control characters\r\n" and "The notes may not hold control characters\r\n".

I will refuse the value rather than strip the control characters quietly. Stripping would store something different from what the user entered without telling them. Refusing also matches how the empty-name check already reports a problem. The check belongs in the form's save validation, because the line edit itself may let control characters through when text is pasted. The check must not reject plain long text. The schema work nearby makes column lengths explicit, so I need to confirm the kitchen name column really keeps a 300-character name.

For the test, I can't type an ESC with key events in a useful way. I'll drive the form through the clipboard instead: paste into "txtKitchenName", pick the "GENERIC-ESC-POS" printer type, press Save, and press Cancel if the form is still open. The form opens with F12 on the table.

The test is data-driven with two rows, one long name and one drawer-kick name. For the refused case it asserts:
- exactly one form was handled and it stayed open
- exactly one message box appeared, with the expected text
- the row count is still 3

For the accepted case it asserts:
- the form closed
- no message box appeared
- the stored kitchen_name equals the pasted name exactly

I'll read the stored row back through the "kitchen_printer_20%" pattern that the other tests in this file use.